Searching the register for a common word is slow on SQLite. When a text criterion holds a word that most matters contain, the search first collects thousands of matching rows through the trigram table, and only then keeps the newest few up to the list limit. The user waits for a list that shows only the most recent matches anyway. The search should return the same results in the same order, newest first, no more than the limit, but answer quickly when the word is common.

Today `busqueda` builds a single query. When the engine is SQLite, a text row whose operator is not IgualA and whose folded value has three or more characters adds a `rowid IN (SELECT rowid FROM TrigramasAsunto WHERE ... MATCH ?)` condition. After that come the `ORDER BY Folio DESC, Anio DESC` and the LIMIT. A word held by most matters makes that subquery return nearly the whole table before ordering and limiting. The screen's `BuscarReg::busca` and the benchmarks run this query directly.

I plan to split the condition building out of `busqueda`, so the same conditions can also be applied, without trigrams, to a subselect of the newest N matters. I will record on `Consulta` whether trigrams were used. A new `busca` runs the newest-first query only when trigrams would be involved. If that query yields at least `limite` rows, the answer is already complete and correct, because the global top `limite` matches must be among those newest rows. Otherwise it falls back to the full query. Searches without a trigram condition keep going straight to the full query, since the trigram table is the cost being avoided.

There are edge cases to cover. The recent window may hold fewer matches than the limit. A zero or negative count is clamped. The parameter order matters: the window size comes first in `valores`, and the limit comes last. The screen keeps using `busqueda` to find incomplete rows but fetches rows through `busca`. The benchmark floor should time the query that actually answers.

The tests should check `entreLosRecientes` alone, including when it is combined with municipality, official and date criteria. They should also check that `busca` gives the same folios for several limit and window sizes, including the case with empty criteria.